Root's helper log is a single file rotated at a fixed size, and clients' activity (connections, refused requests, pings, hand-overs) lands in it next to the lines that record what the helper actually did as root. Any local client can produce that activity at will, so a flood of it can rotate the record of authorised actions out of existence. Also, when a user has handed over a log of their own, root's log gets none of that user's actions. Root's log should keep a record of every authorised action, with whose request it was, that client activity can never push out.

Today an entry is either the daemon's own or a client's entry tagged with a uid. `destination` looks the uid up in `m_userLogs` and, if that user handed nothing over, falls back to `rootLog()`. That opens one `LogFile` at `m_rootLogPath` under `m_fileSizeLimit`. Connections are logged as daemon entries. So root's file mixes three kinds of line: the daemon's own, the output of polkit-authorised requests, and whatever refusals and pings any client cares to send. Rotation treats all of these the same. The queue's byte limit caps how much a client can add at once, but not how often the file rotates over time.

Raising the limit or rate-limiting clients harder only delays the problem. The underlying fault is that a cheap line and a costly one share a single rotation budget. I want to split root's log by what the line records. An action is a line of a request that polkit authorised: what was done as root and how it ended. Everything else a client causes is activity. I'll add an enum `Record` with `action` and `activity`, and make it a defaulted parameter on the client overload of `log`. The default is `activity`, so a call site has to opt in before its line counts as part of the record. A forgotten call site then costs record space only if someone marks it wrongly, never by accident. The daemon's own entries (start, stop) count as action. Connections move to the client overload so they are tagged with the client's uid and count as activity.

`rootLog` takes the `Record` and keeps two optionals. `m_rootActivityLog` lives beside `m_rootLog`, and `configure` must reset both. The activity file's path comes from `activityLogPath`: strip a trailing ".log" and append ".activity.log". I only strip it when the file name has something before ".log", so a name that is exactly ".log" does not become an empty stem. A directory with dots in its name is not affected, because the check looks only at the end of the path. A path without ".log" just gets the suffix appended. When `m_rootLogPath` is empty, both files stay off.

The record must also hold the actions of a user who writes to a log of their own. `destination` still returns that user's file. On top of that, an action line goes to root's record in a second form, `recordLine`, which puts "[uid N]" after the level so the record says whose request root acted on. `Buffered` gains a `recordLine` next to `line`. Entries held back before any hand-over can then be written later with the same timestamp in both places, so I'll probably format both when the entry is processed. `processEntry` and `writeBuffer` need a look to make sure an action goes to the record exactly once, including when the destination already is root's record.

The call sites that log the outcome of an authorised request have to pass `Record::action`. The header comment should stop listing connections as daemon entries. The test fixture needs a `rootActivityLogPath` built from `activityLogPath`, so the tests never hard-code the naming rule.

Tests should pin down the following. A flood of refused requests or held connections grows the activity file but leaves earlier action lines in root's record. Action lines carry the client's uid. A client with its own log still has its actions in root's record. The path derivation handles ".log", a bare ".log" name and a name without the extension. The existing hostile-client test waits for a specific "not logged" line in the user's log. That may no longer hold once the logging moves, so it should just read the log after shutdown.